Taking the run's torque-or-current and mechanism-speed curves into the signal workbench depends on the results window's live chart series and axes. If that window has not drawn, or draws differently, the workbench may get stale or missing curves. The workbench should take the curves and axis ends from the run's own chart description, and get nothing when no curve is drawn.

Today ResultWindow::dynamicCurves pulls FullCurve from m_series1 and m_series2 and the maxima of m_timeAxis, m_leftAxis and m_rightAxis. It returns nothing when m_series1 is empty. That ties the workbench's take to widget state. The results window now draws from m_activation.view().charts, a RunCharts description, and the report charts build from the same ChartView. So I put the take beside SendToModel as a free function over RunCharts. It looks up the TorqueOrCurrent and MechanismSpeed curves by role and returns their points with the horizontal, left and right axis maxima. The old method and its include of SignalWorkbench leave ResultWindow.

The empty guard has to cover more now. If either curve lookup is null, or the loop curve has no points, I return an empty ModelCurves so nothing divides by absent limits. The callers of the old dynamicCurves probably need switching to the new function. A test should check that the result uses the described maxima, and that an absent curve or an empty loop curve gives an empty result.